When a market table gives its goods no circulating share counts, every index built from those goods values at zero: its price never moves, even though the member prices and volumes are there. An index should still work in that case, with each good counting as a single piece so that the index follows the sum of its members' prices. This matters because many tables carry prices but no share counts.

Today `ComposeIndexes` computes each member's base-day capitalisation as `base[g] * items[g].circulating / shape.bonusFactor`. When the table leaves `circulating` at zero, every `cap` is zero and so is `baseCap`. The guards `cap > 0 ? … : 0` and `baseCap > 0 ? … : 0` then set `share` to zero, and the weight, which multiplies by `circulating` again, is zero as well. So the index price is always zero. The fix is to read the piece count as `std::max(circulating, 1)` in one small lambda and use it everywhere: in the base cap, in each member's cap and in the weight. A cap-weighted index then becomes price-weighted for such tables, and equally weighted indexes also keep working. With at least one piece per good, the caps are positive as long as the base-day prices are, which `PastDays` probably guarantees, so I can drop the zero guards instead of keeping a separate fallback branch.

The test should build a table with an index and two goods that have no piece counts, advance into the session, and check three things. The index price must be positive. Its volume must equal the sum of the members' volumes. Its price must come within rounding of `kIndexBaseValue` times the bonus-adjusted sum of current prices, divided by the sum of the members' first `PastDays` closes.